In normal review mode, after the current item's student number is changed and submitted, the error list reloads but the next remaining item is not shown. The view stays on a stale or hidden item, with no page or counter and with wrong student details. After a submit, the remaining item, or the next category that has items, should be shown just as it is after a delete or a sheet reload.

Today refreshSheetCorrection ends with its own copy of the "kept index past the end" logic. It reads the open group's row count from m_SheetToolBoxItemList. If m_iCurItemIndex no longer fits and the group has no rows, it moves to the next non-empty entry of m_SheetErrorInfoList, then calls ShowSheetErrorItem and reopens the category. OnDeleteItem has the same logic written against reviewGroups and reviewList for any mode. changeSysId for normal mode has none of it: it rebuilds the lists, reopens the tool index and stops. So after a submit that empties the item's slot, nothing selects and shows the surviving item. I'll lift the OnDeleteItem block into one mode-aware helper and call it from all three places. Keeping a third sheet-only copy would repeat the drift that left normal mode out.

In changeSysId the page-number label must be cleared before the helper runs. Otherwise the counter the newly shown item sets is wiped. The TNToolBoxItem include then becomes unused here. A test should submit the second of two same-student sheets to another student. It should then check that index 0, guid g-1, the image view, the "第1页/共2页" counter, the student number and the info labels are all shown.